When a user opens the window overview for an application with many windows, the window pictures arrive in a jumbled order. Cards near the top often keep showing the icon or an old picture while cards further down already have fresh ones. This happens because a window's capture only starts after its accessibility probe finishes, and those probes are slow and answer in any order. The pictures should start coming in the order the cards are shown, so the first cards fill in first. Each card should still pick up its picture as soon as it exists.

Today `scanApplication` hands the candidate windows to `processWindow` in whatever order they were gathered. Inside `processWindow`, the snapshot is captured only after the accessibility probe (`allowExpensiveAX`) returns. That awaited `captureSnapshot` is followed by the disk save and, if the request is still current, `applySnapshot` on the card that is already shown. So the order in which captures leave depends on both the candidate order and when each probe happens to answer. Neither matches the order the user sees.

I fix this in two places. First, before the task group starts, I reorder `candidates` into display order. I build a throwaway `AppWindowModel` for each candidate using `windowModel` with empty images, the candidate's sort index, and its minimized state (verified or `looksMinimized`). I set each model's `id` to the candidate's index and run the same `sortWindows` call with `sortMinimizedLast()` and `m_appUsageHistory`. Then I rebuild `candidates` from the sorted ids. Using the real sort function, rather than a simpler key of my own, guarantees the capture order matches the card order exactly. Putting the index in `id` is a small trick, but it is safe because these models are discarded. I should check that `windowModel` has no side effects that matter here.

Second, in `processWindow` the capture starts before the probe and runs alongside it. Its completion handler does the disk save and the in-place `applySnapshot` right away, gated on `isCurrent(requestID)`. That way a card updates even while the probe is still running. The later coroutine step needs the image too, so I use a small shared `PendingCapture` that holds either an early answer or a waiting continuation. The `Awaited` lambda delivers the stored answer if one exists, and otherwise parks the deliver function. The callback then either calls the parked waiter through `std::exchange` or stores the answer. Everything completes on the main thread, so no lock is needed. After the await, the coroutine only sets `image` when the capture is usable.

There are edge cases. If the request stops being current, or is cancelled during the probe, the coroutine skips awaiting, and the capture callback just stores its answer in `pending`, which the shared_ptr keeps alive. The callback captures `this`, as the old code effectively did. I should check that the engine outlives outstanding captures. The cancel check before `applySnapshot` goes away, leaving only `isCurrent`, which I think is fine because the picture is genuine. The disk save now happens no matter whether the request is current. That is harmless and possibly useful.

A test should scan an application whose windows' probes answer in reverse order. It should assert that `captureSnapshot` requests go out in the displayed order, minimized windows last when that setting is on. It should also check that `applySnapshot` fires before the probe completes, and that the final models still carry the captured images.